A compiled plan is only as trustworthy as whoever built it. The circuit builder checks each step as it is added, but the decoder that reads saved plans keeps its own copy of those rules. The two copies already disagree in wording: a missing parameter slot reads differently depending on where the plan came from. I want one place that decides whether a list of steps is a valid plan. Decoded and compiled plans should then meet the same invariants and fail with the same messages, with each refusal saying which step was at fault.

Right now the `CompiledCircuit` constructor accepts its steps without checking them. The only guarantee is informal: `compile()` happens to build plans whose steps fit. `ParameterizedCircuitSpec::add_fixed_gate` checks the gate's qubits inline, with a switch over the gate kinds. The param and Pauli-rotation adders check slots and scale with their own literal messages. This file, the decoder and the runner each define a private "qubit index … is out of range" helper. The decoder also has its own plan-step checker, and its slot message adds a parameter count that the builder's message lacks. So the rules live in several places, and they are already drifting apart.

The fix is a checked entry point on the plan itself. A static `create` returns a `Result`, and a static `check_step` validates one step against a width and a parameter count. I am not making the constructor validate, because some tests deliberately build malformed plans to show that a step which does not fit fails at run time. Those tests need an unchecked path, so the constructor stays as it is and its comment says it is for that purpose. Returning a `Result` rather than throwing matches how every other refusal in this code reaches the caller.

`check_step` covers each step kind. A param step needs its target below the width and its slot below the count. A Pauli rotation needs at least one factor, every factor qubit in range, qubits strictly ascending (which also rules out duplicates), its slot in range and a finite scale. A fixed step goes by gate kind. A unitary's targets must be in range, and a measure or reset's single qubit must be in range. A barrier passes. The gate's own matrix is taken as its constructors made it. `create` also refuses a zero-qubit plan. It refuses a names vector that is non-empty and whose length differs from the parameter count, so empty names stay allowed. It prefixes the first failing step's message with "step i: ". The shared message texts move into the messages header, so this file, the decoder and the runner all use the same wording.

`add_fixed_gate` then just wraps the gate as a fixed step and runs `check_step`, which removes the duplicated switch. The other adders use the shared message functions. `compile()` now builds through `create` as well. The builder's checks should already guarantee every invariant, and fusion only multiplies one-qubit gates on one qubit. So a refusal there means a broken invariant, and I throw `std::logic_error` rather than changing `compile()`'s never-fails signature. One thing still needs a look: whether `add_pauli_rotation` always produces factors in strictly ascending qubit order. It builds them from the caller's factors in the order given. If nothing sorts them or rejects duplicates along the way, `compile()` would start throwing on input that used to be accepted.

Elsewhere, the decoder should drop its private checker and its copies of the messages, and build plans through `create`. The runner's parametric check should use the shared qubit and slot messages, and ideally the shared parameter-length message too. The header comments should describe the new contract.

Tests should pin down the following. `create` refuses zero qubits. It refuses an out-of-range qubit and reports it as "step i: …" for the first bad step, not a later one. It refuses a missing slot, an empty Pauli string, non-ascending or repeated Pauli qubits, a non-finite scale, and a names vector of the wrong length. It accepts an empty names vector. A valid spec still compiles. `add_fixed_gate` reports the same out-of-range text as before.